The clipper keeps vertices that lie only slightly outside the view's side planes, so the rasterizer can now receive a vertex a pixel or three past the image, or one sitting exactly on column 320 or row 200. No test covers that case at the image's corners. Such a triangle must still draw the part that falls inside the image and must write nothing outside the image or depth buffer. A stray write there would corrupt memory silently, so this needs to be checked in every build and for every fill variant.

The Clamping suite covers polygons wholly outside the image and polygons with extreme coordinates. It has nothing between those: a vertex just past a corner, where clamping on both axes meets and an off-by-one in the last column or row matters most. Now that the clipper keeps a vertex within its 0.01 band instead of dropping it, that input can really occur. Column 320 and row 200 are the first positions past the last pixel, so "exactly on the edge" is its own case alongside 1 and 3 pixels past.

I will add one parameterised test that loops over the four corners and over offsets of 0, 1 and 3. For each case it builds a right triangle whose corner vertex sits that far outward and whose two legs run 60 pixels back into the image. The fills draw only one winding, the winding of FillRectangle's corners. Swapping the two leg vertices flips a triangle's winding, and at two of the four corners the outward x and y directions have the same sign, so those corners need the swap. With the swap, every corner draws with the same orientation. A SCOPED_TRACE naming the corner and the offset makes any failure traceable.

The checks cover three things. More than 1300 pixels must be drawn, which is below the roughly half of (60 − past)² that lie inside. The pixel two steps inward from the corner must not be Background, so the corner really reaches the edge. Every pixel more than 64 away from the corner on either axis must remain Background. The test cannot catch writes outside the image itself, because such writes land in allocated memory the sanitizers do not watch. The Target's guarded image and depth buffers cover that, since they report any changed band entry when the Target is destroyed. That makes it essential to create a fresh Target inside the loop for every case.

The test needs std::abs from <cstdlib> and std::swap from <utility>. If any fill variant fails, its edge clamping for coordinates at or just past 320 and 200 still needs a look.